The main window is still only a shell around the device and app features. Clicking a phone in the device list does nothing. The install page's two buttons are dead. The app page shows the user and system lists at the same time, with no check boxes, no select-all and no refresh, uninstall or export. Nothing ever talks to the companion app on the phone.

The window should connect the phone the user picks and keep a session with the companion app running. It should also drop a link whose peer never answers the greeting in time. The app page should work as a managed, checkable list of one kind at a time.

Today the constructor only turns observer callbacks into signals. The refresh-complete handler emits DevicesRefreshed and nothing else. The event override turns WM_DRIVER_DONE and WM_DEVICE_CHANGED straight into DriverDone and DeviceChanged. ADBStartServerComplete just re-emits AdbServerStarted. So every piece of real behaviour is left to whoever listens. The device list has no click handler, and Button1 and Button3 are never connected. On the app page, both lists are plain QListWidgets stacked in one layout. AppRows reads a TUpdateAppRow that was stuffed into each item's UserRole.

The header now promises that the window runs the connection and the session itself. So the handlers have to run here, in front of the signals. On refresh completion I call DeviceRefreshComplete and then emit. For the two window messages I call DriverDoneMessage and DeviceChangedMessage and then emit. Keeping the signals afterwards means existing listeners and tests still see them, and they now run after the window has acted. The device list's itemClicked calls DeviceListBoxClick(true), which marks it as a user action; the header says user actions reset the refresh's auto-connect budget. The install page's buttons go to Button1Click and Button3Click. ADBStartServerComplete moves out of this file, probably into the connection code. For the adb server's result I use qz::HandOver instead of a hand-written queued invokeMethod on the application instance. That keeps every worker result on the same route to the main thread, and the QPointer guard still drops the result if the window is gone.

The phone link needs three things. WirePhoneSocket runs in the constructor. UnwirePhoneSocket runs first in the destructor, because the link outlives the window and must not call back into a destroyed form. A single-shot greeting timer takes its interval from the new GreetingTimeout option and feeds GreetingTimedOut, so a silent peer is dropped like a closed session. I make the timeout an option so a test can shorten it. RootApplyResource also calls SendSkinColors, so a skin change reaches the phone.

The app page gets a toolbar holding the select-all box ChcbxApp and three buttons, Refresh, Export and Uninstall, wired to their click handlers. The lists become TAppListBox, and each list's MouseDown goes to LstbxMouseDown. Only one list is shown at a time: the system list starts hidden. The User and System menu buttons also call UpdateSelectAllCheck. I connect that after the menu's own handlers so it reads the list that has just been switched in. AppRows now builds rows from each TAppListBoxItem's package name, version code, version name and flag.

The select-all box is the tricky part. A normal toggle fires on release, so a release away from the box, or a button the box ignores, could leave the rows and the box disagreeing. Instead I filter press and double-click on the box while a list is shown. ChcbxAppMouseDown flips the rows and the box right there and swallows the event. NoFocus keeps the keyboard from toggling the box behind the rows' back. The Tag property stops the row-change handler from re-syncing the box halfway through the loop. An empty list counts as all checked.

The existing update-page test now has to build TAppListBoxItem rows through AddRow instead of QListWidgetItems. The com.android.phone row now carries flag 1, so its protection has to come from its name rather than flag 2. Beyond that, tests should check these things:
- Select-all toggles only the shown list.
- The greeting timeout drops a link that never answers.
- A device click attempts a connect.
- No event reaches the window after destruction.